The bitmap loader turns away BMP files whose info header is larger than the classic 40 bytes, such as the V4 and V5 headers that many editors now write. BI_BITFIELDS pictures are accepted, but their stored colour masks are ignored: 16-bit images are assumed to be 5-6-5, and 32-bit images simply have their first three bytes copied. Other layouts therefore come out with the wrong colours. Clone and save also drop the masks. Opening a named pipe in place of a file can hang the reader. The converter and the median-cut reader check BMP headers by their own separate rules, so all three should agree.

Today BmpFile::Open reads exactly 14 + 40 bytes and refuses anything whose biSize is not sizeof(BitmapInfoHeader). It checks the bit count and compression by hand and then places the pixels at the larger of bfOffBits and the end of the colour table. That end is computed as if the table came straight after a 40-byte header. With a BI_BITFIELDS file the three mask words sit in that gap, and the code only tolerates them as "a gap". It never reads them. ConvertTo24Bits then guesses. For 16 bits it takes 5-6-5 when the compression is bitfields and 5-5-5 otherwise. For 32 bits it memcpy's the low three bytes. Any file whose masks differ from those guesses decodes wrongly, and a V4/V5 header fails before any of this runs.

The same header checks live in two other places. The median-cut FileRowReader has its own copy, limited to 24-bit BI_RGB with a 40-byte header. The converter's ReadBmpFile has another, with its own kMaxSide and kMaxPixels limits. I want one parser, ParseBmpHeaders in platform/bmp_layout.h, that takes the leading bytes, the file size and a set of allowed depths. It returns a BmpLayout holding the dimensions, orientation, stride, table offset, entry count, pixel offset, compression and masks, or a BmpFault. Each caller maps the fault to its own wording. In BmpFile that mapping is LoadRefusal, which keeps the existing Japanese messages and adds ones for bad masks and a bad pixel offset. The median-cut reader becomes BmpFileRowReader driven by the layout, and the converter passes its buffer through ReadBmpBytes. Patching each reader separately would keep the three drifting apart, which is the reason to centralise.

In Open I read min(fileSize, kBmpHeadSize) bytes, so a short file reaches the parser, which reports truncation itself. After that, info_ is filled from the first 40 bytes of whatever header version is present. I force biSize to 40 and biHeight to the positive layout height, because only the classic header is kept. The palette is read from layout.tableOffset rather than assuming it follows 54 bytes. masks_ is stored only for BI_BITFIELDS. The open also gets O_NONBLOCK, so a FIFO standing in for the file cannot block us before the S_ISREG check rejects it. That flag probably has no effect on reads from regular files.

For conversion, a BmpPixelDecoder is set from the stored masks, or from DefaultBmpMasks(bitCount) when there are none. It decodes every 16- and 32-bit pixel through DecodeBgr, which replaces both the hard-coded 16-bit branch and the memcpy. Since 24-bit does not go through that else branch, it is not decoded. If the decoder rejects the masks, conversion fails with a message rather than producing garbage, and the 8-bit path skips the decoder entirely.

The masks have to travel with the Bitmap. That means a masks_ member and accessors, and Clone and Free must copy and reset it. LoadBmp copies the masks from the file, and SaveBmp writes them after the info header when hasMasks() is true. I still need to check that SaveBmp's bfOffBits and bfSize account for the 12 mask bytes. Otherwise the saved file would place its colour table and pixels in the wrong place. The old Read16/Read32 helpers and the unused FileDescriptor class go away.

Tests should cover several cases. A V4 or V5 24-bit file should load. A 16-bit 5-6-5 file and a 32-bit file with non-default mask order should both convert to the right colours. Unsupported masks should produce the new error. A truncated file and a file with a bad pixel offset should each give their own message. A named pipe should return promptly with an error. A bitfields bitmap should keep its masks through Clone and a save/load round trip. The median-cut reader should still reject non-24-bit input as bad input and short files as read failures.